Each filter group in the four-star panel can mark its fail-mark column, but a caller cannot learn from that step whether the group took part. It has to ask the in-use check separately, which reads every box a second time and can drift from what the group actually did. Each group should report, consistently, whether it was in use.

Today ApplyTopConditions returns nothing. TopConditionsInUse gives a per-box array of seven flags, but no single answer for the whole group that shares fail-mark column 1. The seven conditions behind it also return void. Some of them already find out whether they have anything to do. KillJunkCompounds returns early on empty compounds, KillCombinations when nothing is read, and RequireCombinations only when the box is empty. The splice, position-kill and special-shape groups are in the same state, so I give them all the same shape: a group-level in-use query and an Apply that returns bool.

I could call the in-use query after applying, but that parses each box twice, and the two readings could disagree. Instead, each condition returns the verdict it has already reached, using the same rule TopConditionsInUse applies. The group's answer is whether any of the seven took part. One edge case needs care. A require box that holds digits but no piece of the right width still counts as in use, because it fails every candidate. Tests should pin down that, for every box, the returned flag equals the in-use answer: false for blank boxes, true for that require case, and true when any single box is filled.